Building a JSON object always sorts its members and copies them into a fresh container, even when the input is already in key order, as it is when reading back text this system wrote. That is wasted work on a common path. The resulting object must stay exactly the same.

Today `make_object` stable-sorts the members by key. It then walks them into a new `Object`, reserving space and keeping only the last member of each run of equal keys. Input that is already ordered goes through the same sort and copy. I want a cheap check first: if every adjacent pair is strictly increasing, I move the vector straight into `data_` and return. I declare `result` at the top so both paths share it.

The check has to be strict. `std::is_sorted` would accept equal neighbouring keys and skip the last-wins step. So I use `adjacent_find` looking for a pair where `a.key < b.key` does not hold. That sends any duplicates down the slow path. Empty and one-member vectors have no pairs, so they pass straight through, which is correct. Tests should check three things: sorted input gives the same object as before, out-of-order input still comes out sorted, and adjacent duplicate keys still keep the last value.